Merging a loaded batch into the palette table consumes the batch: the entries it hands over are left moved-from, with empty or unspecified strings and columns. Anything that reads the batch after the merge can no longer trust what it sees. Merging should leave the source batch intact, while still filling the table in file order and stopping at the entry limit.

Today `PointTable::append` takes `other` as an rvalue and, for each column, moves the first `n` entries out with `std::make_move_iterator`. Here `n` is the smaller of `other.size()` and the room left below `limit`, and room is zero once `size()` reaches `limit`. The entries that go over are left moved-from in the batch. The loader calls it as `t.append(std::move(b.points), limit)`. That is fine only if nothing touches `b.points` afterwards, and I would rather not have the loader depend on that. I take `other` by const reference and insert plain copies of the same `n`-entry range into every column. `std::move` goes away at the call site, and `<iterator>` is no longer needed. The cost is copying the strings in each 256-line batch, which is small for a palette of about 10,000 entries.

The room and `n` arithmetic stays the same. With `limit` at or below `size()`, nothing is appended. With a batch smaller than the room, all of it goes in. The loader's loop over the new indices, from `before` to `t.size()`, still sees exactly the entries that were appended. A test should check three things: the source table is unchanged after `append`; the target gains the first min(size, room) entries in order, in every column; and an `append` at or past the limit adds nothing.